The UTF-8 to unit conversion in `utf8_to_units` sits on a hot path, and its multi-byte branches do more work per byte than they need. Each continuation byte is masked and compared to check its form, then masked again to extract its bits, and the surrogate test is written as two comparisons. I want these branches to be leaner and easier to follow. The set of inputs that are accepted or rejected (as `npos`) must stay exactly the same, and every accepted input must still produce the same output units.

Today each multi-byte branch checks every continuation byte with `(p[i] & 0xC0) != 0x80` and, if the checks pass, masks the same bytes again with `& 0x3F` to build the code point. The three-byte branch then rejects overlong forms with `c < 0x800` and surrogates with `c >= 0xD800 && c <= 0xDFFF`. That is correct but redundant: every continuation byte is read and masked twice, and the 3- and 4-byte branches each carry a chain of short-circuit tests, one per continuation byte.

I plan to XOR each continuation byte with `0x80u` once. A valid `10xxxxxx` byte becomes its six payload bits, which is at most `0x3F`. An ASCII byte comes out with the high bit set, and a `11xxxxxx` byte comes out at `0x40` or more, so any invalid byte is above `0x3F`. This lets me OR the decoded bytes together and reject in one comparison, `(b1 | b2 | b3) > 0x3F`, and reuse the same values when building `c`. The surrogate test becomes `c - 0xD800 < 0x800`, which relies on unsigned wraparound. I need to confirm that `c` is an unsigned 32-bit type; it probably is, given how it is used. The length checks (`end - p < N`) stay first, so a truncated sequence is still rejected before any byte past `end` is read. The lead-byte limits `c < 0xC2` and `c > 0xF4`, the range check `0x10000`–`0x10FFFF`, and the `limit - n < 2` break all stay as they are.

Tests should fix the accept/reject boundary exactly. They should reject C0/C1 leads, `E0 80 80`, `F0 8F BF BF`, `F4 90 80 80`, and the surrogate edges `ED A0 80` and `ED BF BF`. They should accept `ED 9F BF`, `EE 80 80`, and `F4 8F BF BF`. They should also reject a continuation position holding an ASCII byte such as `0x7F` or a lead byte such as `0xC0`, and reject sequences cut short at the end of input.